The bolts-in-tension tests only check the small helpers for elongation length and stiffness. Nothing exercises the full component routine as the engine runs it, through the shared records. So a wrong choice of clamped plates for a given joint type, or a wrong resistance total for extended versus flush end plates, would go unnoticed. I want tests that run the component on the records and check two things: the bolt elongation length for each joint configuration, and the tension resistance figures written back for the component and for the bolt row.

Right now the tests call `boltStiffness` and `boltElongationLength` directly with literal numbers. That confirms the arithmetic but not how `comp6` picks its inputs. The joint type comes from `codes(2)`, `codes(3)` and `codes(4)`, and plate thicknesses come from `pdabout`, `colonne`, `corn_s` and `general`. Which plates make up the grip is decided by branching on those codes, and that branching is the part most likely to go wrong. The helper tests cannot reach it, so the new tests drive `comp6()` itself after resetting the records with `iniinc()`. That means including the records and steps headers.

For the grip I want one table-driven test with four cases: splice or column-side joint, each with end plate or flange cleat. Every thickness gets a distinct value: end plate 20, column flange 19, cleat leg 12, backing plate 8. A wrong member in the sum then shows up as a wrong number rather than cancelling out. A splice should clamp two end plates or two cleat legs. A column joint should clamp column flange, connection plate and backing plate. Washer 6, nut 16 and head 12.5 give the length as grip + 6 + 14.25. I check it in both `sorties(83)` and `sorties(2501)`, since both should carry it. `SCOPED_TRACE` names the failing case. `logique(24) = 0` probably keeps this pass away from the resistance stage, and `param(5) = 1` is set the same way in both tests.

For resistance I use an M24 8.8 bolt: stress area 353, fub 800, γ = 1.25. Bt,Rd = 0.9·800·353/1.25 = 203328 exactly, so `EXPECT_DOUBLE_EQ` is fair. It should land in `sprint(43)` and `sorties(22)`. With `codes(3) = 1`, an extended end plate, the component value `sprint(27)` should be 4 Bt,Rd and the spring-model bolt row `zut(6,6,1)` 2 Bt,Rd. Switching `codes(3)` to 2, a flush plate, and rerunning should drop `sprint(27)` to 2 Bt,Rd. I qualify `zub::moment::gamma` explicitly because the bare name is probably ambiguous with a standard-library `gamma`.

One subtlety: the second `comp6()` call runs without another `iniinc()`. The flush case therefore relies on the routine recomputing `sprint(27)` from scratch, not accumulating into it. The test pins that down as a side effect. These tests are also the baseline for any later change to how the grip or the resistance stage is assembled.